We need a way to tell whether some bytes are one of the ordinary picture formats: PNG, JPEG, WebP, GIF or BMP. The answer must come from the leading bytes alone, never from the file name, so a text file named "t.png" is not treated as a picture. The other kinds the page server recognizes, such as SVG, icons and PDF, must not count. A short buffer that begins with "RIFF" must give "not a picture" and must never read past its end.

`type_from_content` already recognizes signatures for the page server, so I want to build on it instead of keeping a second signature table. Its WebP check is wrong, though. It only confirms the "RIFF" prefix and then calls `content.substr(8, 4)`. On an input of 4 to 7 bytes, `substr` with a start past the end throws `std::out_of_range`. I am adding a `size() >= 12` guard to that branch. The BMP branch already requires 14 bytes, and the other checks use `starts_with`, which copes with short input.

The new function asks `type_from_content` for a type and returns it only if it is one of the five picture types. Everything else gives nullopt, including icons and probably SVG and PDF, whatever that function says about them.

The test should cover a real header for each of the five formats. It also needs these negative cases:
- a text file whose contents mention `t.png`
- SVG markup
- icon bytes
- a PDF header
- truncated inputs: "RIFF", five bytes of a RIFF header, a partial PNG signature, a bare "BM", and the empty string

Several of these contain NUL bytes, so I'm writing them as `std::string` literals. The expected type needs `<optional>` in the test file.